The codebase mixes naming conventions. Enumerators and page constants such as DatabaseWindow::Networks, TabStbInfo, AddNewNetworkForm::No and ChannelMoveToForm::MoveTo are bare PascalCase. Database helpers are PascalCase (CountRows, MaxValue, SaveGroupName). Struct fields vary, for example strDBFile, ListLnbType, and the SsuHeader and flash layout fields. This makes code harder to read and review, and it invites collisions between enumerators and types. Apply one convention across the project: constants and enumerators use a k prefix, and functions and members use lowerCamelCase. Behaviour must not change, and the database window tests must keep passing against the renamed API.

Right now the database window tests name page indices as DatabaseWindow::Networks, tabs as TabStbInfo, and dialog form fields as AddNewNetworkForm::No, SatelliteName, Longitude and ChannelMoveToForm::MoveTo. They call f.app.db->CountRows and MaxValue, read f.app.strDBFile, and point a column at &ValueLists::ListLnbType. Each of these follows a different style, and the project is moving to one: k-prefixed constants and enumerators, and lowerCamelCase for functions and data members.

The rename has to happen at the declarations first, meaning the DatabaseWindow page enum, the main-window tab constants, the form field enums, the WorkingDatabase methods, the AppState member and ValueLists. After that, every caller has to follow. This test file is one of those callers. It uses the renamed identifiers in the fixture helpers networks() and names(), in tabsAndTheirCommands, in the networks and move-to dialogs, and in dropDownCells. The same sweep also reaches the LNB/connection tab tests, the transponder tab tests, and the screenshot tool. That tool uses kTabRC, kTabLogo, RcKeyMappingPage::kTabReset, the SsuHeader fields and the flashLayout fields. Any other call sites need a full-project search, because the compiler is the only thing that will catch a missed one.

I considered leaving deprecated aliases for the old names so the change could land in stages. I rejected that. Aliases would keep both spellings alive indefinitely, and the point of the work is one convention everywhere. Since every caller is inside the project, a single mechanical rename is cleaner, and a missed spot is a hard compile error rather than a silent behaviour change.

This is a pure renaming, so the logic and literals stay exactly as they are. The test should still enter "1", "Eutelsat" and "7" in the add-network dialog. The move-to check should still expect "9x" to become "9" and an out-of-range value to keep the dialog open. The test should still expect one SysType=1 network after two createNetWork calls, and still expect LNBType 3 for idx=1 once "Uni-Ku" is picked. The LnbTestEditor's widthTwips of 1500 and its "idx" key stay untouched. One thing needs care. The enum values themselves must not move, because tests pass DatabaseWindow::kNetworks directly to shownRows and to page->tab as an index. Reordering while renaming would quietly retarget tabs.

Some names look unusual, such as venderName and createNetWork. I keep those spellings apart from the case change. Fixing typos together with the rename would widen the change and make review harder.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass with the same expectations. That confirms the dialogs' field lookups by enum, the tab indices, and the database helpers still reach the same underlying objects and queries.